Freeze in the reverb does not really freeze. While it is on, the tail still takes in new input and still slowly fades, so a held pad drifts and anything played over it gets smeared in. Freeze should capture what the reverb holds at the moment it is switched on, take in nothing new, and keep that sound at a steady level for as long as it stays on. The extreme-settings test in this file has to check for that behaviour, and it still has to confirm that the output stays finite and bounded.

The `ExtremeSettings` test sets `spaceFreeze` from `GetParam().freeze` before any audio runs. It then renders the whole noise buffer in a single `rig.render` call. It checks that every sample is finite and that the peak after the input is no higher than the peak while the noise played. For the frozen case it also checks that the RMS at the end is no more than the RMS just after the input and above half of it. That setup fits a freeze that is a comb feedback of 0.999 and still lets input through.

In the new engine, freezing sets `inputScale` to 0 and every `combFeedback` to exactly 1, with no damping, no coupling and no modulation. If the test freezes from the first sample, the combs never receive the noise. The tail would then be near silent, and `afterInput > 0.1` would fail. A real user plays first and freezes later, so the test should do the same. I render the noise with freeze off, then set `spaceFreeze` from the parameter and render the silent remainder. I join the two buffers channel by channel into one `out` of length `total`, so the checks that follow can stay as they are. In the unfrozen case, switching the parameter to 0 again changes nothing, and the decay branch keeps its meaning.

Two bounds need more thought. A frozen sound is not a copy of the noise's peak moment. The held combs line up their peaks in different phases than they did while the noise played. The shimmer is read from the reverb output and keeps adding to the held sound. Because of both, I allow the frozen tail's peak up to 1.26 times the playing peak, which is about 2 dB. The unfrozen case keeps the strict 1.0. A loop gain of exactly one should hold the level, not just keep it from growing. So I replace the loose "no more, and above half" pair with `atEnd / afterInput` near 1 within 0.06, which is about half a decibel. The freeze glides in, so the first moments after the switch may still move a little. The RMS window after the input should absorb that.

The comment on loop gains also has to say that the combs reach at most 0.998 and are exactly 1 while frozen. The `EXPECT_LT (peakWhilePlaying, 32.0f)` bound stays as it is.